The company receivables reports disagree with each other and overstate amounts when a bill has more than one receipt or more than one posted guarantor bill. On the company card, the amount in words counts a bill's posted invoice lines again for every receipt. For PT Satu it now reads 1,440,000 where the balance is 1,140,000. Two receipts of one bill with the same date and description should make one payment line. A bill split into two guarantor bills should list its invoice lines once. Two identical services on a bill must still add up. The card, the balance recap, the invoice listing and the payment reports should all give the same figures.

The card's detail query builds payment rows by joining every row of strukbuktipenerimaan_t whose nostrukfk matches spy.norec, and applies the group-76 filter in the WHERE clause. It then groups by posting date, description, posting number and company. Each receipt therefore multiplies the posted invoice lines underneath it before kAmounts are summed. A bill with three receipt lines, like SP-1, adds its 150,000 into the words three times. That is why the test for company 1 expects "SATU JUTA EMPAT RATUS EMPAT PULUH RIBU" when the balance recap would show 1,140,000. The same fan-out probably occurs when one strukpelayanan carries two strukpelayananpenjamin_t rows that are both posted. That case is not in the fixture yet, so nothing catches it.

In detailPart, I will join a derived table of distinct (nostrukfk, keteranganlainnya) pairs taken from the group-76 receipts, instead of joining the raw receipts. Two receipts alike in description then collapse to one payment row per bill before the amounts are summed. The group filter moves into the derived table, so the WHERE clause keeps only the caller's conditions. I considered two other routes. Putting DISTINCT on the outer select, or adding more columns to GROUP BY, would also merge rows that are legitimately equal, such as two identical 150,000 consultations on one bill. That is exactly the case the invoice listing must still add up. Summing per receipt norec would keep the duplicate payment lines I am trying to merge. Deduplicating at the receipt side is what matches the expected card line "pst-8|15-07-2024|KPS - 3|20,000.00".

The card's main Cetak query is rewritten in the same spirit. The words should count each posted invoice line once, however many receipts its bill has, since that is what the balance recap prints. I still need to check the other card modes and frmCRLaporanTagihanPenjamin for the same fan-out across two guarantor bills. The payment reports of frmCRPembayaranPiutangPerusahaan (Cetak by posting, cetakTgl and cetakRekap) also need checking. They should probably show one row of 80,000 for the two "Bayar 8" receipts, not two rows or a doubled sum.

There are several edge cases. Two receipts with the same description but different dates still collapse in the card detail, because only nostrukfk and keteranganlainnya are kept. The new fixture puts both receipts on the same day, so the date is unambiguous there. I should check whether any caller relies on the receipt date after this join. A bill without receipts must still appear as a line of its own, as pst-7 does with a blank date. Group-1 receipts, like SBM-4, must stay visible on the card, since every receipt of any group is a line. I also need to keep a bill's stamp duty at zero when its two shares are each below the threshold and the combined 100,000 is below it too. The test expects fldMaterai 0.00 for pst-8 and 3,000.00 for the 300,000 of pst-7. I need to confirm which amount drives that.

The fixture gains company 3 (PT Tiga) with a fourth patient. SP-7 carries two equal consultation lines of 150,000 under one guarantor bill posted as pst-7. SP-8 is split into SPP-8A (60,000, 50,000 paid) and SPP-8B (40,000, 30,000 paid), both posted under pst-8, with two group-76 receipts of 50,000 and 30,000 alike in date and description. The all-company words become 1,680,000 and company 1 becomes 1,140,000.

The tests should pin down several things. In the listing for pst-7, the single row is R7 with 300,000 under consultations and a grand total of 303,000. In the listing for pst-8, R8 appears once at 100,000 with one fldbb value. The detail card for July shows three rows, with Bayar 8 paying 80,000 against 100,000. The balance recap gives KPS - 3 at 320,000. The three payment reports each show a single line of 80,000 on 15-07-2024. Together these tie the reports to one another rather than to each query's own arithmetic.